Today the table of contents exists only as tree-view items: every rebuild walks the map and pushes items straight into the control, and the check images, the expanded-state snapshot and renames all read back from the tree. Nothing can inspect what the control shows without a live tree, and the reading of the map cannot be tested on its own. I want the contents read from the map into a model that the tree mirrors one item per row, readable by tools and tests, and kept in step with renames, expanding and collapsing, and visibility changes. The visible behaviour must stay as it is now, including after a partial failure.

Right now Rebuild does everything inline. It names the root after the map and makes it bold. It loops over the map's layers, sending group layers through AddGroupLayerNode, which recurses into nested groups when showNestedGroups is set, and the rest through AddLayerNode. Then it adds the holder and expands the root. Each item gets a TocNode record from NewNodeRecord in its Tag, and a group item's insertion state comes from ExpandedAtAdd. TakeSnapshot walks the tree items and keeps those with children. FollowVisibility reads each item's Tag to find its layer. The tree is the only representation there is.

I want a separate model in the middle. The reading moves out into toc::Read, which fills a toc::Toc held as model_. A new Fill then adds one tree item per row, in row order. A row's parent always comes before it, so I can record each row's key as I go and resolve the child's relative key by the parent's index. The handle and record are set on the item afterwards. Row i is item i + 1, which lets RowOf map an item back to its row through PositionOf. I also expose model() read-only. The other option would be to keep building the tree directly and derive a model from the items after the fact. That would leave the reading tied to the control, so it is no better than what I have.

Failure handling is the main edge case. Today, when a layer answers Nothing partway through, the items already added stay in the tree and the error propagates. To keep that, I catch the reading's exception and still run Fill over the rows read so far. If Fill fails too, the reading's failure wins. Otherwise Fill's own failure propagates. At the end I rethrow the reading's failure, so callers still see it. With no map, the model is cleared along with the nodes, so it never outlives the tree. Expanded state needs care as well. Each row carries expanded_at_add for insertion and expanded for afterwards. Only rows where the two differ get Expanded set after all items are in. That covers the root, which is expanded once its children exist, and a layer whose legend failed.

The rest of TreeBuilder then has to work against the model. RememberExpanded and RenameItem update the row as well as the memory, and the item's text. TakeSnapshot copies each item's expanded state into its row and asks the model for the snapshot. It clamps to the smaller of the model size and the node count, in case the two disagree. FollowVisibility stores the check on the row and derives the image from it. That is why CheckImages moves into toc and returns a Check value, with ImageOf giving the image name. GetSavedExpanded shrinks to NodeStates::Remembered. AddGroupLayerNode, NewNodeRecord and ExpandedAtAdd go away, and the map-reading includes (Bstr, error, vbnum) are no longer needed here.

The legend readers take a class key as well, with the break value as the key for classed renderers, so rows have identities. I still need to check that the header's private declarations and any callers of the removed helpers are gone. I also need to check that AddLegend has the signature the reading expects.

Tests should pin several things. After a rebuild, the model's rows match the tree items one-to-one in text, image, bold and parentage. A layer answering Nothing mid-map still shows the earlier rows and rethrows the same error. The snapshot written to the memory is unchanged from before for nested groups. A rename or user collapse is visible in model(). A visibility change updates both the row's check and the item's image.